There is currently no way to use QLC+ fixture definitions (.qxf). A user has to rebuild each fixture profile by hand. The command-line tool should be able to convert a single .qxf file, or a whole directory of them, into fixture profiles. That way the existing QLC+ fixture libraries can be reused.

The CLI entry point dispatches on the first argument to handlers in zelvar::cli such as compose, stick and send. It prints a Usage string that documents each command. I am adding an "import" command that forwards the remaining arguments to a new zelvar::cli::importQxf handler, in the same way the other commands are forwarded. This keeps the existing dispatch pattern rather than adding a separate tool. The usage text gains two lines describing both forms. The first form converts one FILE.qxf with an optional --mode NAME and -o OUT.zff. The second, --all DIR -o OUTDIR, batch-converts a directory.

The conversion logic itself should live in a shared fixture module and not in the CLI. The GUI also gains an "Import QLC+ Fixture..." menu entry on Ctrl+I, and its menu test needs updating to list that entry. A fuzz target should feed the parser arbitrary bytes and then check each of the first 32 modes of an accepted definition. The imported name must fit FixtureNameLength. Each converted profile must have 1 to MaxChannels channels, built-in name ids that are all distinct, and step counts within range. It must also save with the duplicate flag clear and decode back to an equal profile. Modes that cannot be converted are skipped rather than treated as failures.